The main window's two web links are inert today. "Visit Nordavik on the Web" is plain text, and the product-selection link is an empty label. Both should be real, clickable links that open the company home page and the product-selection page. They should look like links on the window's white background, so users can reach those pages from the application.

Right now CreateHomePageLink returns a plain QLabel with the caption, and CreateProductPageLink returns an empty QLabel. Neither carries an address or reacts to the pointer. The project has a HyperLinkLabel that takes an address and a colour set, and a WebAddresses header holding the home-page and product-selection addresses. I'll build both links through one small helper in an anonymous namespace. It creates the HyperLinkLabel, sets the address from the Latin-1 constant, and overrides only the background with Palette::kWhite, keeping the label's own normal, visited and hover colours. A shared helper keeps the two links identical except for caption and address. The product link starts with an empty caption, probably filled in later by the layout.

The QLabel include is no longer used here. The dialog has to resize each shown link to its text after layout, so that only the text reacts to the pointer, and OnProductSelection should open the same product address. A test should check that each factory returns a HyperLinkLabel with the expected address and a white background.